HEIC and AVIF photos get no thumbnails in the shared thumbnail cache, because the image reader used for previews cannot decode them. Phone photos in these formats should get real, properly bounded thumbnails, the same as PNGs do, so that users can recognise them.

At present the thumbnail test only builds a PNG through QImage::save and checks that ThumbCache::shared() returns an image that fits within 220 by 165. The image path in the thumbnail loader hands everything to QImageReader, so a HEIC file probably comes back as nothing. The fix belongs in that loader. When the Qt reader yields no image, it falls back to a libheif-based read, and pixelSize gets the same fallback. I would rather not rely on a Qt image plugin for HEIF, because whether one is installed varies between systems. The shared test helper TestImages::writeHeif can produce real HEVC files for this.

I turn sharedCacheMakesRealThumbnails into a data-driven test with a png row and a heic row. The photo helper has to write .heic through libheif, since Qt cannot save that format. Everything else about the test stays the same, including the size bound on the result. That bound is what proves the HEIF path scales the image to fit rather than returning it at full size.